When a batch conversion runs in a terminal, the progress line shows only how many images are done, the elapsed time and the MB/s. It never says how long the sequence is or how much time is left. Users converting long sequences want both.

Right now ConsoleReporter::PostProgress draws ProgressText from the written count, the seconds since start and bytesPerImage_. It redraws at most ten times a second, and only when drawProgress was set, which needs a terminal on stderr and no quiet flag. The reporter knows nothing about the size of the input sequence. The cleanest fix is to let the caller hand it something that counts the sequence. I'll give it an optional pointer to a SequenceCounter. The header only needs a forward declaration, and a null pointer keeps today's text exactly as it is. I prefer this to a second constructor argument because the counter is started only when the progress line is drawn.

RunConversion then starts the count from job.inFolder, job.inFormat and job.startNumber and passes it in. The counter must outlive the batch. While counting is still running, Result() probably has no total yet, so ForecastProgressText needs to handle that. A test should pin that case, plus the forecast text once counting finishes, and should check that leaving the counter null gives the same line as before.